When a step file cannot be written while building the job steps, the user sees only "cannot write the step file '<path>'" and nothing about why. A full disk, a missing directory or a permission problem all look the same, so the user has to guess. The error should also give the system's reason for the failure. The existing behaviour should stay: already-written step files are cleared so no partial set is left behind, and the build stops with an error.

Right now build_steps writes each step file through an std::ofstream opened in binary truncate mode. It streams the job file contents in, closes the stream and checks the stream state. If that state is bad, it clears the step files, swallowing any FileError from that cleanup, and throws a FlowStop whose message names only the path. iostreams keep no reason for the failure. The only information is a failbit, so there is nothing to report. errno after an ofstream failure is not guaranteed to mean anything.

I'll switch to C stdio in a small helper, write_step_file. It opens the file with fopen in "wb" mode, keeps it in a unique_ptr that has fclose as its deleter, and checks three things: fopen returned a file, fwrite wrote the full size, and fflush succeeded. Each of these sets errno on failure, so strerror(errno) gives a real reason. The helper throws FileError with the path and that reason. build_steps catches it, runs the same cleanup as before and turns error.what() into the FlowStop.

One gap remains. A failure that only shows up at fclose, through the deleter, goes unchecked. The explicit fflush should catch most buffered write errors. The headers change from fstream to cerrno, cstdio and cstring. fstream should go only if nothing else in the file still uses it, which needs a look.

A test should check two things. First, an unwritable step path produces a message that contains the path and a reason. Second, no __qb_step files are left afterwards. It should also confirm that a normal write produces exactly the line bytes with no line end added.